In window mode the local bridge starts accepting page connections before the host window object, the application and the command dispatcher exist. Its command hook and its thread hook reach those through pointers that are only filled in later. A page or client that connects early can call into nothing. On the way out, the bridge also outlives the objects it calls into. Startup should finish building the whole command table before the bridge takes any call, and no call should reach those objects once window mode ends. The long startup routine should also be easier to follow.

Today `run_window_mode` does everything in one body. It claims the single instance and builds the `AppContext` on a large stack. Then it starts the bridge, and only after that creates the host, the dispatcher, the services, the `App`, and the registered commands. The bridge's `on_command` closure captures `dispatcher_ptr` and `run_commands_on` captures `host_ptr`. Both start as `nullptr` and are assigned several steps after `host::Bridge::start` has returned a listening bridge. Any invocation that lands in that window dereferences a null pointer. Even one that lands a little later can find commands that are not registered yet.

Teardown has the mirror problem. `bridge` is the first of these locals to be declared, so it is destroyed last, after the dispatcher, the app and the host. Between `host->run` returning and the bridge's destructor, a late request can still post to a dead host or invoke a dead dispatcher.

The fix is to reverse the dependency. I build the host, the `App` and the `Dispatcher`, register every command, freeze the table, and only then start the bridge. After `run` returns I stop the bridge explicitly. The host and the app still need something from the bridge: `make_host` wants a `page_url` function and `App` wants an event emitter. I give them closures over a `std::unique_ptr<host::Bridge>` that is still empty at that point. When the bridge is absent, `page_url` returns an empty string and `emit` drops the event. Those closures should not fire before the host's loop runs anyway, since windows are created inside `run`. The guard is only there to be safe.

I considered keeping the bridge first and adding a null check in the hooks. That would turn a crash into unknown-command replies during startup and would still leave teardown unordered. Building first is the honest ordering.

While I'm reshaping this, I'll split the body into small helpers in an anonymous namespace:
- `claim_single_instance` returns a struct holding the optional guard and an optional exit code.
- `build_app_context` returns `std::nullopt` after reporting the failure.
- `register_commands` covers the shell, window and archive commands plus the caller's own.
- `start_bridge` includes the port-file reuse and fallback.
- `run_host` creates the windows, calls setup and publishes the workstation URL.

Behaviour of the second-instance path stays the same: exit 0, with the URL printed when asked. Each early failure still returns 101.

Other parts have to change with this. The hand-written invocation adapter in the bridge hook should move into the dispatcher as `bridge_hook()`. The dispatcher probably needs a `freeze()` that rejects registration afterward, and the command table there probably changes shape with it. The literals "main" and "ui/index.html" repeat across files, so I'd add shared window-name constants and use them both here and in `generated_app_context`. Tests that build `CommandInvocation` directly may need a helper if its fields change.

A test should pin down the new guarantees. A command sent the moment the bridge is reachable must find its handler, not an unknown-name reply or a crash. After window mode returns, no command may run and the bridge must have stopped. A second instance must still exit 0 without starting a bridge.